The plant form treats transcritical operation as a CO2-only matter with fixed limits: a plant counts as transcritical above 31 °C, and the gas-cooler pressure warning fires below 74 bar. These limits should come from the refrigerant's own critical point. When a plant drops back to subcritical, the default gas-cooler pressure stays in its box and the design pressure keeps its old value, so the run can take a pressure that no longer applies. The offered air-cooled condenser types also keep their wording when the plant changes state, so they do not say "gas cooler" while it runs transcritical.

Today TranscriticalAt only asks IsCO2 and compares the condensing temperature with kKritisch, 31. P_gasK_KeyPress repeats that test and warns when the typed pressure is below kMindestdruck, 74, with both figures written into the message text. CO2_Anpass sets CO2_Transkrit and fills a blank or zero P_gasK box with the field's vorgabe. It copies a positive typed pressure into pGasK_bar, but only while the plant is transcritical. When the plant turns subcritical nothing is undone: the default text stays in the box and pGasK_bar keeps whatever it last held.

The cause is that the critical point is a property of the fluid, but it is kept here as two file constants. Gaskuehler(a) already gives an optional refrigerant::Gaskuehlung with t_kritisch and p_kritisch, and it is empty when the refrigerant has no gas cooler. So TranscriticalAt becomes "has a gas cooler and tc > t_kritisch". The key-press check reuses TranscriticalAt instead of repeating the test, then compares against p_kritisch and prints both limits with rt::CStr. Both constants can go. I keep the strict comparison: at exactly the critical temperature the plant is still subcritical, as before.

On the pressure, I want the box and pGasK_bar to agree with the state in both directions. While transcritical, a blank or 0 box gets the vorgabe, and for any value ≥ 0 pGasK_bar is then read back from the box with Zahl(). This way the default, once written, is also the design pressure rather than 0. When CO2_Transkrit is 0, I clear the box only if it still holds exactly the vorgabe, so a pressure the user typed survives a round trip. pGasK_bar goes to 0 in that state. A text that is no number, or a negative number, is still left alone while transcritical, so the calculation's check can name it. The run side must match: DesignGasCoolerPressure should take the box's value or 0 without its own CO2 test. It now writes into the run record rather than the checked plant. Since a subcritical box is now empty or user-typed, I should still check that a leftover typed number cannot reach a subcritical run as a gas-cooler pressure.

The condenser wording has to follow the state too. After the caption update I refresh Vfl_typ_Gaskuehler from the gas-cooler word and re-pick the air-cooled entry (kAirOutdoor through kAirAdiabatic) from the list offered with that word, at index typ - 1. I only do this when Vfl_typ's text is empty, which is probably how a list entry is told apart from free text. A free-text type stays as typed. I do this inside CO2_Anpass, and not in a separate handler, because every path that changes the transcritical state already ends there.

I still need to check that Gaskuehler is declared where this file includes it. The new includes for the condenser types and the plant lists cover Vfl_typ_Nr, the air-type bounds and the offered list.

Tests should pin down these cases:
- A gas-cooler refrigerant is transcritical just above its t_kritisch and not at it; a refrigerant without a gas cooler never is.
- A blank box becomes the vorgabe with a matching pGasK_bar.
- Switching to subcritical clears the vorgabe, keeps a typed value, and zeroes pGasK_bar.
- The Enter warning shows the refrigerant's p_kritisch and t_kritisch.
- An air-cooled condenser entry changes its wording on each state change, while a free-text type does not.